The batch window's Source and Destination buttons always open the folder dialog at the home folder. Someone running batches has to browse back to the same folders every time. Each button should reopen where that button's last choice was made, falling back sensibly when no earlier folder is known or it no longer exists.

Today the local helper askForFolder passes QDir::homePath() to AskForFolder, so both the source and the destination button start at home no matter what was picked before. The shared dialog code is gaining per-purpose memory. AskForFolder's second argument becomes a purpose key. startFolderFor picks that purpose's last folder while it exists and is not the program folder, then the home folder, then the root. rememberFolder stores the choice through ConfFile. So the fix here is to pass a purpose instead of a path. I make askForFolder take a QString purpose and forward it.

The source and the destination need separate memories, and the batch window may serve more than one kind of batch. So I build the key from objectName().toLower() plus "-source" or "-destination". One thing still needs a look: whether every batch window gets a distinct objectName, because an empty name would give a bare "-source" key. A test should check that a source choice is offered again on the next source click and does not leak into the destination.